When a Brainfuck program prints endlessly, the output pane should fill up to its character limit and the run should then stop with a clear message instead of running on. The pane should actually hold close to its limit, not stop well short of it. Pasting text into the code pane or the output pane that would push it past its limit should be refused as a whole, reported once, and leave the text unchanged. A paste that fits should still go through. Both behaviours need tests.

In bf_OutChar, output goes into m_pendingOutput and marks the line dirty. The pane only gets it when the batch is flushed, and the run loop makes an event pass about every idleEventInterval, which is 10 ms. A program like "++++++++[>++++++++<-]>+[.]" prints 'A' in a tight loop, so one interval can gather a very large batch. If the pane refuses a batch that does not fit, the run probably stops with the pane far below its limit. Flushing as soon as m_pendingOutput reaches outputBatchLimit (4096) keeps every batch small. That means the pane is only refused its last few thousand characters. I prefer this to shortening the event interval, because it ties batch size to the amount of output, not to time. It also leaves the event passes as cheap and as rare as they are.

The output test sets re_outp's limit to 20000 and runs that program. It checks that the text starts with "(Outp)\r\nAAA" and contains "das Ausgabefeld ist voll (20000 Zeichen)\r\n". It also checks that the document's characterCount is above 10000 and below 20100, and that isRunning() is false afterwards. The lower bound is what catches a pane that stops far short of the limit. The upper bound leaves room for the message.

The paste test is data-driven over "re_code" and "re_outp". It finds the LimitedTextEdit by object name and sets its limit to the current size plus 5. It makes the edit writable, which matters for the output pane. Pasting ten characters from the clipboard must leave the text unchanged and add exactly one entry to w.reports. Pasting four characters afterwards must grow the text by exactly four, which shows that refusal is all-or-nothing and that a paste that fits still works. The test needs QClipboard.